After a media-key client seeks the track, the reported playback position can stay stuck at the seek target. The seek is only settled when somebody asks for the position while the player is close to the target. If nobody asks until the player has already played well past that point, the target is reported from then on and never corrects. The reported position should follow the player again once a seek has landed, however late the next query comes. A seek that never lands should not freeze the position indefinitely either.

Today, when a seek succeeds, Feed stores the target in pendingSeekUs_. While it is set, the shown position is the target until the player's own position comes within kSeekLandingUs of it. The only place that settles the seek is position(), and it runs only when something asks for the position. The landing window is a band around the target, not a "reached or passed" test. So if the first query after the seek arrives once the player is already more than the window beyond the target, the check never matches. pendingSeekUs_ is never cleared, and the target is reported for ever. It is also cleared only by trackShown.

Loosening the landing test to "at or past the target" would be fragile. A player still holding its old position from before a forward seek, or a backward seek, makes "past" ambiguous. The answer shown while the seek is in flight would change too. Instead I keep the window and make sure it is looked at often enough while a seek is pending. A QTimer, seekCheck_, fires every kSeekCheckMs and calls position(), which settles the seek the moment the player enters the window. The timer stops as soon as pendingSeekUs_ is empty, so it costs nothing outside seeks.

Edge cases matter. A seek the player never takes up must not pin the target either, so I count ticks in seekChecks_. After kSeekGiveUpChecks I drop pendingSeekUs_ and let the player's own position through. A new seek while one is pending resets the count and restarts the timer. trackShown already clears the pending seek, and it must also stop the timer so a stale check does not run into the next track. setPosition now returns early when seekToPercent fails, so the timer starts only for seeks that were taken.

The test should do a seek, wait until the player's progress is well beyond the landing window without asking for Position meanwhile, and then ask. Position must be near the player's own progress, not the old target.